A standalone picture preview (one with no parent window) is pulled back onto the screen every time it is shown programmatically. That can undo where the user last put the window. It should be kept on screen once, when first created, and then left where it is.

Today `showEvent` handles every non-spontaneous show. A preview with a parent goes through `placeNear` relative to `parentWidget()`. A preview without one goes through `keepOnScreen`. So a parentless preview gets adjusted again each time the code hides and re-shows it. If the user has dragged it so that part of it is off screen, it probably jumps back. Its on-screen fit only needs setting once, at creation. After that, where it sits is the user's choice.

So I move the `keepOnScreen(*this)` call into the constructor and guard it with `parent == nullptr`. `showEvent` then only places a parented preview near its parent, and only on non-spontaneous shows, as before. Spontaneous shows still leave the window alone. I still need to check that the widget's size is settled by the end of the constructor, so the one-time adjustment uses real dimensions. A test should check three things. A parentless preview starts fully on screen. After it is moved and hidden, a later `show()` keeps the moved position. A parented preview is still placed near its parent on every show.